When the program updates itself at start-up, a slow or stalled update server can hold the start-up for a long time, because only the default stall limit ends the transfer. The install at start-up should give up sooner and let the old program run on. When it gives up because of a time-out, the user should be told that this is what happened.

The HTTP request class offers a per-request SetTimeLimit, and a stall limit that ends a transfer only after the default stall time with no byte received. The caller learns only Failed() and an error string. So the installer cannot tell a timeout from a refused connection or a bad reply, and it cannot ask for a shorter stall than the default. I want a per-request stall limit, set before Open, where 0 means the default and any shorter value wins. I also want a TimedOut() flag. It is cleared in Open and set when Pump finds the stall was reached, or when curl reports CURLE_OPERATION_TIMEDOUT during the headers or a Read. The overall limit needs no new check of its own, since it probably already surfaces through curl's timeout code.

Install then returns Failed or TimedOut so the message can say more. The Pump poll cap must use the effective stall value. Tests should pin down several things. A short stall limit ends a silent transfer well before the default. A byte every 50 ms still hits the whole-request limit. Both cases report TimedOut, the stalled-server case does too, and a refused connection does not.